Every Spatial allocates its full set of parts when it is made: an identity matrix, that matrix's float buffer, a zero position, an identity rotation and a unit scale. Every Transform also makes an origin vector and two such spatials. Most of these are never read or written, especially the float buffer, which only matters when something uploads it, so building large scenes pays for many allocations it never uses. The parts should be made only when something actually reads them. What callers see must not change: the default values, reads after an explicit null assignment, reads after destroy, change reporting, and the matrices clean produces.

Today `Spatial::construct` makes everything up front. It calls `set_matrix(Matrix::create())`, copies `matrix_->float32array()` into `floats`, and goes through `set_pos`, `set_rotation` and `set_scale` with fresh default objects, so each default is hooked and propagated. `Transform::construct` also calls `set_origin`. `Transform::clean` then reads `local_->pos_`, `rotation_`, `scale_`, `matrix_` and `origin_` directly through dereferences, and `decompose` bails out when `matrix_` is null. All of that assumes the fields are always filled.

A plain "null means default" rule does not work, because null is already a real state. `set_pos(nullptr)` leaves a null position, `destroy` nulls everything, and `decompose` uses a null matrix to mean "destroyed". So I need a small `held_` bitmask that records whether a field holds its value, null included, or is still an unmade default. The accessors `pos()`, `rotation()`, `scale()` and `get_matrix()` become out-of-line. On the first read they create the default, mark it held and keep it. For the three value parts they also install the change hook, just as `assign` would. They do not propagate or report, because the spatial had that value all along. `assign` marks the matching bit, `set_matrix` marks the matrix bit, and `destroy` marks all four, so reads after destroy still return null instead of reviving defaults. The `install` helpers have to move above the new accessors.

Cleaning should not force allocations. If `clean` called the accessors, it would create every default on the first clean. So I add `pos_value()`, `rotation_value()` and `scale_value()`, which return the held object or a static shared default that is never handed out or written. Transform gets `origin_value()` and a lazy `get_origin()` in the same way. The local matrix is different: clean writes into it, so it has to be real. `held` therefore becomes `local_->get_matrix()` always, not only when there is a parent, and the world branch copies through `world_->get_matrix()`.

The float mirror is the other cost. `floats` is a public field read as a pointer, so its type becomes a wrapper that follows its spatial and looks up the matrix's buffer only when first read. Copies and assigned pointers behave as plain pointers. `set_matrix` with a value calls `refresh_floats()` on it and re-follows. With null, the old code simply left `floats` alone, so if the field still follows this spatial I freeze it to its current value. I still need to check what that lookup does when the matrix was never made, because it probably goes through `get_matrix()` and creates one at that point. `decompose` now asks `get_matrix()`, so a fresh spatial decomposes its identity matrix, while a null or destroyed matrix still returns early.

The edge cases I care about are these. A spatial reads a default, then assigns null, and reads null afterwards. A default read after `ignore_listeners` or with a change handler set must still report later mutations through its hook. `destroy` must not be undone by a later read. The static defaults must never leak out through the accessors.

Tests should check several things. A fresh spatial's `pos()`, `rotation()` and `scale()` return the documented defaults, and the same object on a second read. Mutating a lazily made default fires the change handler, but the first read does not. Reads return null after `set_pos(nullptr)` and after `destroy`. `floats` equals the current matrix's buffer, and it keeps the old buffer after `set_matrix(nullptr)`. Cleaning a fresh transform, with and without a parent, gives the same local and world matrices as before.